The command-line reporter, tolvex-report, only accepts --date as DD/MM/AAAA-DD/MM/AAAA. That is not how the plant's screens show dates on a desktop whose locale orders them differently, such as en_US or de_DE. It also rejects ISO dates, which scripts naturally write. Its --help output and its argument errors come from Qt in English, while the rest of the tool speaks Spanish. --date should accept dates the way the screens show them, or as AAAA-MM-DD. Help and argument errors should be in Spanish and should state the exit codes.

Today `seleccion` splits the --date value on every '-' and requires exactly two parts, each parsed with the fixed pattern "dd/MM/yyyy". This breaks in two ways. A locale whose short date uses another order or separator can't be typed as shown on screen. An ISO date like 2026-12-08 contains dashes itself, so the split yields far more than two parts and the whole value is rejected. The error message also hardcodes DD/MM/AAAA, which misleads users on other locales.

The project has a FechaHora helper that formats dates the way the plant reads them. It has `leeFecha`, which accepts either the desktop pattern or trimmed ISO, and `patronLegible`, which gives the human pattern such as "MM/DD/AAAA" or "DD.MM.AAAA". I'll use those instead of a fixed format, so the command line and the screens agree by construction. The separator is the real difficulty, because the range dash can't be told from an ISO dash by splitting. Instead I'll walk each '-' in the value and try it as the separator. I parse the left side with `leeFecha`, and only if that works the right side too, stopping at the first position where both are valid dates. For "2026-12-01-2026-12-08", the earlier dashes leave an incomplete date on the left, so only the middle one succeeds. For mixed forms like "08/12/2026-2026-12-10", the first dash works directly. `leeFecha` trims, so spaces around the dash are fine. If no position works, the error names both accepted forms, using `patronLegible()` for the desktop one.

For help, QCommandLineParser's `helpText()` and `addHelpOption()` produce English text ("Usage:", "Displays help…"). Rather than fight translations, I'll keep the options in a list and add -h/--help myself as an ordinary option. A small `ayuda` function will then render usage, a short description, one aligned line per option with its value name, and a paragraph on exit codes: 0 when the file was fully written, 1 on any failure (leaving any previous file untouched), and 2 for invalid arguments. The --date description becomes dynamic via `patronLegible()`, and its value name changes to DESDE-HASTA, matching --ticket.

Parse errors from `errorText()` are English too. Unknown options are exposed structurally through `unknownOptionNames()`, so I'll report the first one in Spanish. The remaining errors are the missing-value and unexpected-value cases. Qt quotes the option name in its message, so I'll pull it out with a regex, look it up in my option list, and choose the message by whether the option takes a value. If nothing matches, I fall back to a generic Spanish line pointing to --help. Single-letter names print with one dash, others with two. I need `Qt::StringLiterals` for `_s`, and the FechaHora header.

Edge cases to keep in mind. An invalid calendar date like 2026-02-31 must fail rather than roll over, which FechaHora should already handle. A value with no dash at all never enters the loop and gets the error. A valid d1 with an invalid d2 at the last dash also errors, since only d2's validity ends the loop before the dashes run out.

Tests should run tolvex-report under several LANG/LC_ALL values and check three things. First, --date accepts the locale's on-screen form and ISO for the same range. Second, a bad range exits 2 with the Spanish message carrying the locale pattern. Third, --help prints the Spanish text to stdout with exit 0. Unknown options and a missing value for, say, --xlsx should exit 2 with the Spanish wording. The test helper probably needs to set the locale and capture stdout for this.